The JSON context block of batch reports has the host name, date, CPU count and clock speed, but not the CPU model. That makes results from different machines hard to tell apart or compare. The report should record which processor the run was on.

contextJson fills the context object from the machine description m with date, host_name, executable, num_cpus and mhz_per_cpu. It does not write the processor model, although m probably already carries it as cpuModel, or needs to start carrying it. I add a "cpu_model" key next to host_name, so the machine-identifying fields sit together. The value is passed through as a string. An empty model, on a platform where it can't be read, would still produce the key with an empty value. I need to check that this is acceptable to whatever reads the report back.

Separately, the per-point record type is being renamed from Point to PointResult across measurement, analysis, reading and the tests. In addEntries the local reference has to follow that rename. Its behaviour doesn't change: the batch count still comes from p.wall.size(), and count is still written only when it is at least 0. A test should assert that cpu_model appears in the context with the machine's model. It should also confirm that the per-batch entries are unchanged.